The locked-keyring test wrongly expects the database key to equal a pre-existing `key` after unlocking, even for a fresh directory with no data. Make it check that nothing is written while the keyring is locked, and that existing entries are not overwritten.

Right now the test dismisses the prompt twice and expects a 503 both times, with CREDENTIAL_STORE_UNAVAILABLE the first time. Then it calls ProcessKeyring().Unlock() and reads "database-key", expecting it to equal `key` in every case. For a directory with data that is the right check, because an existing entry must not be overwritten. For a new directory (with_data false) the check does not hold. Once unlocked, the background load that the dismissed prompt ended goes on and may create its key at any moment, so what the read returns depends on timing.

I will keep the equality check only for with_data. For a new directory, the meaningful check comes before unlocking. A locked keyring still tells a missing entry apart from a locked one, so I will read "database-key" there and expect std::nullopt, which pins down that no key was made while locked. After that, both cases still expect a 200 on retry and an open status.